The program-launch parameter dialog has a fixed width, so on desktops with a wide title font the window's caption gets cut off in the title bar. I want the whole caption shown, with the dialog widening only as much as needed. This dialog and the other parameter dialogs should also open with focus in their field and the pre-filled text selected, so that typing replaces it.

Right now TfrmLaunch is framed at its designed 268 by 165 through frameParamDialog and then left as is. The title bar shares its width with the icon and the window buttons, so a long caption in the system title font is truncated. I'll measure the caption with QFontDatabase::systemFont(TitleFont), add a fixed allowance of 96 for the icon and buttons, and compare that to the current width. If there is a shortfall, I keep the border fixed with setFixedSize at the wider width. teProgram and teParam stretch by the extra amount, and Button1 to Button3 shift right so they stay on the right edge. Since the size changed, I place the dialog at the cursor again through placeDialogAtCursor. When nothing is short, nothing moves, and the design width stays.

Each dialog then calls startTypingIn on its field. The layout test can no longer insist on the exact design width. It should check that the width is at least the design, that the caption is narrower than the dialog, and that short captions keep the exact width. A second test should open each dialog, confirm the field has focus with its text selected, type "30", and expect "30".